When the service is closed while a Tamsora transaction batch is being posted, the window stops responding until the platform answers, and a close made during that wait is not noticed. A close made before the post still starts a new request. What I want is this. A closing program sends no new batch. A batch already sent gets a short, bounded chance to finish. A batch the program gives up on stays pending for the next start, and is not recorded as refused. Separately, a discount spread over lines whose pre-discount total is zero currently throws a division-by-zero error and fails the whole batch. It should leave the line's amounts unchanged instead.

Today st_TamsoraUpdates builds the request and calls oTamsoraAPI->TransactionBatchText. That call blocks until the answer arrives or the HTTP time-out fires, and no window messages are handled meanwhile. A close during that time is therefore not seen until the call returns. After it returns, any failure takes the error path, which writes the Tamsora logs with the error text. Nothing checks whether the program is terminating. A batch that was cut short only because the user closed the window would be treated as a real platform failure.

The API client can take a wait hook that is asked repeatedly while the answer is awaited. It can give the request up, which it reports through Abandoned(). I set that hook in st_InitObject. The hook calls ui::Application::ProcessMessages so the close is seen, and keeps waiting while the app is not terminated. Once it is terminated, the hook starts a QElapsedTimer captured in the lambda and keeps going only while the elapsed time is under a grace constant of 10 seconds. I prefer this to abandoning the request immediately: a batch already sent probably reaches the platform, and letting its answer arrive means it gets marked instead of posted twice. I also prefer it to simply waiting out the full request time-out, because that can be long.

In st_TamsoraUpdates I add one small routine that both early exits share. It sets a new st_LeftPending flag, frees the object, closes the query and returns false. It runs in two places: before posting if Terminated() is already true, and after a failed post when Abandoned() is true. That keeps an abandoned batch out of the error logging and leaves the triggers at their pending status. st_InitVars resets st_LeftPending. The caller probably needs to read this flag to log that the batch was left pending and to skip the processed count, so that code still needs a look. The flag variable itself must be declared wherever the other st_ state lives.

In st_ProRata_Disc_ToLine, the division-by-zero throw when `before == 0` becomes a zero discount percentage. The share is then zero and the line keeps its amounts. One bad document should not abort everything.

Tests should pin these cases down. When terminated before the post, no body is sent, the status stays '0', no SysTamsoraLogs rows are written, and the object is freed. A close during a slow answer still lets the batch finish and be marked. The API client test should show that the hook is asked while waiting and that returning false abandons the request quickly. A trickling answer must still end at the whole-request limit as a time-out, not as abandoned. The zero-total pro-rata case should produce a posted batch, not an exception.